When the program crashes or is killed, every unsaved change in the open documents is lost. It should keep recovery copies of documents with unsaved changes. At the next start it should offer to restore what an improperly ended session left behind, opening each restored document in its own window. Until then users lose work with no way back.

Right now the main window header only knows about document windows, the file dialogs and the menu state. Nothing watches a document's unsaved changes, so nothing survives a crash. I want a separate object, TWiederherstellung, to own the recovery copies and the start-up offer, rather than packing this into TMainForm. The main window creates it in the constructor as a child of the frame, so it outlives the document windows, and points it at StandardWiederherstellungsordner(). The header needs a forward declaration, a private pointer, and a public accessor so that tests and other code can reach it.

The recovery object has to open restored documents in windows of their own. It therefore needs the private window-creation path, so I make it a friend instead of widening the public interface. Each new window registers with it in NeuesFenster. Each window unregisters when Geschlossen fires, because by then the document was saved or the user chose to discard it, and the copy is no longer useful. Tests should cover the start-up offer answered Ja and Nein, and check that no copy is left once a window closes.